Centring models, and reporting or moving them about their centre, is slower than it needs to be on large files with many models. When the centre is weighed over the backbone atoms within the residue ranges, every backbone atom asks the ranges on its own, although all atoms of a residue get the same answer. The pass that measures the spread and moves each atom also does more work per atom than it should. I want this to run faster while giving exactly the same centres, radii of gyration and moved coordinates as now.

Today `MeasureCentre` walks every atom of the model and, in `CM_RANGES_BACKBONE` mode, calls `weighs`, which asks `InResidueRanges(a, key_model)` for each atom whose name is a backbone name. A residue's backbone atoms sit next to each other, so that lookup is repeated for every backbone atom of a residue, and it always gives the same answer. `SettleOnCentre` then loops over the atoms again. It adds each atom's spread about the centre, and when the mode moves atoms it subtracts `m.center`, applies the optional `SingleRigidMove` through a pointer, and copies the result into `xyzWork`.

For the ranges, I want a small object that remembers the last `ResidueKeyOf` it was asked about and the answer it got. It asks `InResidueRanges` again only when the residue changes. This relies on the ranges answer depending only on the residue, which the matching code elsewhere already assumes ("the ranges take residues"), but I should check `InResidueRanges` to be sure. If a residue turns up again after a different one, the object simply asks again, so atoms that are not contiguous stay correct and only lose the saving. A flag covers the first atom, so no default `ResidueKey` is ever compared as if it were real. `ResidueKey` has to be default-constructible and support `!=`, which probably holds but needs a look. Because the `&&` short-circuits, only backbone atoms ever reach the ranges object, and that is fine. I am not building a per-atom mask array first: the comment there already says that gathering atoms into arrays cost more than the two passes.

In the settle loop, each store into `a.xyz` or `a.xyzWork` may alias `m.center` and whatever `then` points at, so the compiler reloads them for every atom. It also tests `then` for every atom. I want to copy the centre shift into a local float array, take the atom array's raw pointer, and pass the move by value into a lambda. A template over that callable gives two loops: one with the move inlined and one with a no-op. I prefer this to `std::function`, which would add an indirect call per atom, and to scattering restrict qualifiers. `apply` must be callable on a copy, so it has to be const and must not rely on the move's address.

The results should not change. The spread is still added before any move. `shift` holds the same float values that `m.center` held. `xyzWork` still takes the moved coordinates. The radius of gyration is computed exactly as before, and report mode still leaves the coordinates alone.

The ensemble matching in another file has the same kind of per-atom loop with the same aliasing, and it gets the same treatment there. Its key insertion is pulled out into a separate non-inlined `keyOf` so that its own loop can keep its tables in registers. This file needs no header change.

Tests should pin down that the ranges-backbone centre equals one computed by asking `InResidueRanges` for each atom. They should cover ranges that start and end partway through a chain, plus a residue whose atoms appear in two separate runs. They should also check that settling with and without a rigid move gives the same coordinates, `xyzWork` and radius of gyration as before, and that report mode moves nothing.